The shared test fixture has a helper called `count` that runs a query and returns the first column as an integer. Tests use it for `SELECT COUNT(*)` checks, and they also use it for plain integer columns such as `SELECT CURRENT_STYLE FROM DEFINE WHERE ID = 6`. Read that way, a line seems to compare a count when it really compares a stored value, and the test becomes harder to read than it should be. The helper's name should say what it returns, a single integer from a query. Every test that uses it should read that way, with each assertion checking the same thing it checks today.

The fixture helper `count` runs a query and hands back the first column of the first row as an integer. In the budget-rule tests I only call it with `SELECT COUNT(*)`: on BUDGET_RULE after a rule goes back to Fixed, on BUDGET_RULE filtered by TASK_ID = 2 after a rule is rewritten, on PAYMENT after the payments window saves, and again on BUDGET_RULE to show that the wizard holds its rule back until `Write`. Here the name fits.

The wizard and catalogue tests are another matter. They call `count` on `SELECT CURRENT_STYLE FROM DEFINE WHERE ID = …` and compare the result to style numbers like 7 or 4. That reads as if the number of rows were 7, which is wrong. The helper was never tied to counting. It simply returns one integer. The fixture already has `value` and `text` for other kinds of result, so naming this one `integer` makes the three read as a set, each named for what it returns.

I could leave `count` as it is and add an `integer` alias, or switch only the CURRENT_STYLE call sites. Either way, two names would do one job and the confusion would stay. I'd rather rename the helper once and update every caller, even where `count` fits, so the test suites use one word for it. The fixture's declaration and definition need the same rename. That probably lives in a shared test header, which I still need to check. After that, a search for `.count(u"` should turn up no callers on the fixture. I have to keep it apart from `QSignalSpy::count()` and the list widgets' `count()`, which are unrelated and must stay as they are.

The rename changes no behaviour, so every assertion has to keep its expected number exactly: 1, 1, 2 and 0 in this file, and 7, 4, 4 and the others in the wizard and catalogue tests. What pins this down is that the suites build and pass as before. A build error at any call site I miss will show me where it is.